When a taxpayer is renamed in the taxpayer dialog and saved, and another program takes the file before the main window can read the taxpayer list again, the banner still shows the old name even though the new one is already stored. The user sees a name that no longer matches the data. After a successful save, the banner should show the name exactly as saved, on the same taxpayer key, even when the list cannot be read. The cause of the unreadable list should be reported to the user once, not repeated.

Today `editarCubierto` opens the dialog through `EditarContribuyente(p, id)`. When the returned key is positive, it calls `v.PonerCmdID` with that key. Only the key comes back from the dialog. Whatever the banner shows after that probably comes from reading the data again. If another program holds the file at that moment, that read fails and the banner keeps the name it had before, "  Medio" in the scenario I want to cover, although the row already says "Medio SA".

Re-reading is the path the code suggests, but it cannot work while the file is taken. Retrying, or showing nothing, would also be wrong, because the save really happened. The dialog already holds the saved name in `Text1[0]`. So I give `EditarContribuyente` an optional `QString* nombre`, defaulting to `nullptr` so other callers keep compiling and behaving as before. It fills the name only when the dialog was not found deleted and `Guardado()` is positive.

In `editarCubierto`, after `PonerCmdID`, I set the banner explicitly with `PonerContribuyente` and the same two-space prefix the banner uses. Because this comes last, the saved name wins over whatever the failed re-read left behind. The other outcomes stay as they are: -1 still calls `QuitarContribuyente`, and 0 touches nothing. I restructure the function's return so the `Borrado()` check comes first, which keeps -1 meaning deleted. The header comment needs a line saying what `nombre` receives.

The test opens the main window on the "Medio" taxpayer and confirms the banner first. When the dialog opens, it types "Medio SA" and clicks Aceptar, then immediately takes the CMD table with `TomadoEntreLecturas`, so the list reload that follows fails. After checking that the lock was really taken and releasing it, the test pins down several things:
- exactly one message, `kErrorBase` plus `\r\n` plus `kBloqueo`, so the cause is reported once;
- the stored row reads "Medio SA";
- `Cmd_ID` is still the same key;
- the banner reads "  Medio SA";
- the highlighted rows are just row 0.

I still need to check that `PonerContribuyente` does not trigger a second read or message of its own, since the single-message expectation depends on that.